The application signature check accepts any Apple-anchored signature whose leaf certificate carries our team, including development or non–Developer ID certificates. It should accept only Developer ID Application signatures from the team, matching what the installer package check already expects.

Today `isApplicationSignedByTeam` runs `codesign --verify --deep --strict` through `codeTool` against a requirement of Apple's anchor plus the team in the leaf certificate. That is looser than the package side, where `isPackageSignedByTeam` and `isDeveloperIdInstallerReport` are about Developer ID. An app signed with another Apple-issued certificate for the same team would pass. I want the requirement to name the Developer ID chain. That means Apple's anchor, the Developer ID authority marker on the intermediate, the Developer ID Application marker on the leaf, and the team. I'd rather state the full designated requirement than parse `codesign` output after the fact, because `codesign` already evaluates requirements.

The header comment has to describe the new requirement. The implementation that builds the requirement string needs to change too, and callers probably need a look. A test should check the exact requirement passed to a fake `codeTool`, including the team substitution, and that a non-zero exit still yields false.